The benchmarks that drive the real HTTP app each build an app config, create the application, bind a port, start a listener thread, spin until the server is running, and stop and join it at the end. The code is repeated in the upload benchmark and the notes benchmark, and the copies have already drifted: only the upload one widens the listen backlog. Startup and shutdown of a served app in a benchmark should live in one place, so every benchmark gets the same server. While I'm in these files, the stray blank lines and misformatted printf calls should be tidied too.

Right now the upload benchmark's main fills in a pagelark::AppConfig: public_host is set to 127.0.0.1, output_dir is root / "out", and config_path is root / "config.json". It then calls ensure_dirs and create_app, takes app.http->server(), binds any port on 127.0.0.1 and calls widen_listen_backlog. It runs listen_after_bind on a std::thread and sleeps in 1 ms steps until is_running is true. At the end it calls server.stop() and serving.join() before fs::remove_all(root). The notes benchmark does the same thing except for the backlog call. That difference is how duplication goes wrong: a setting one benchmark needs is silently missing from the other.

My plan is a small bench-side helper, pagelark::bench::ServedApp, kept in its own header next to bench_support.h. It takes the root directory, does the config, app creation, binding and thread start in its constructor, exposes port(), and stops and joins in its destructor. Then each benchmark just constructs one and reads the port. I'll probably have it widen the backlog for everyone, since the notes benchmark shouldn't lose anything by getting it. That needs a check that the notes numbers aren't distorted. A plain free function returning a struct was the other option. It doesn't fit well, because the thread's lambda captures the server by reference. RAII also ties shutdown to scope, so no caller can forget to join.

Order matters, and that is why I hold it in a std::unique_ptr. Files under root have to outlive the server, and the listener has to be stopped before fs::remove_all(root) runs. A plain local would be destroyed only after main returns, which is after removal. Calling served.reset() explicitly keeps the old order: stop, join, then remove. The object must not be copyable or movable, because the running thread refers into it. In the notes benchmark, generate_store must still run before construction, since the store is written under root / "out", which the app reads as its output directory.

Both benchmarks now include served_app.h and <memory> and no longer need app/main.h directly. While editing I'll also delete the extra blank lines in the anonymous namespaces of several benchmarks and reflow the long printf calls and Post lines into clang-format style. In the image benchmark, <cstring> moves into sorted order and the stray space before a comma in the vips_jpegload check goes away. None of this changes behaviour.

There is no unit test here. The check is that both benchmarks still build, bind a port, answer requests and exit cleanly, with no hang at shutdown and the temp directory removed. Their printed output format should stay the same.